Loading a preset file must never freeze or crash the plugin, whatever the file contains. Right now the loader gives file text straight to the framework's XML reader. Some inputs can make that reader hang, recurse without end or read past its buffer: a processing instruction inside the root, very deep nesting, entities that refer to each other, a character reference cut off at the end, or bytes that are not valid UTF-8. Such files should be refused like any other bad preset, leaving the current state untouched. Files that other editors save with a UTF-8 byte-order mark in front must still load.

Today `PresetManager::readPresetFile` returns nothing if the file is missing or larger than `maxPresetFileBytes`. Otherwise it loads the file as a string and passes it to `juce::parseXML`. It then rejects the result if the root tag does not match `stateType`. The comment there only argues that parsing from text leaves the parser no folder to fetch external entities from. Every other kind of hostile input still reaches the framework's reader.

That reader has trouble with several kinds of input. A processing instruction followed by text inside the root, thousands of nested elements, a DOCTYPE whose entities refer to each other, a dangling `&#x` at the very end, and a stray `\xff` byte can each make it loop, recurse without limit or overrun its input. A preset is a flat list of PARAM elements under one root, so none of this is needed. I could try to pre-scan the text for these patterns and still call `juce::parseXML`. That means guessing at every way the reader goes wrong. Instead I'll route the bytes through a parser of my own, `parseUntrustedXml` in a new SafeXml header. It gets an explicit pointer and length, and I'll make it refuse anything outside what a preset needs.

Because it works on raw bytes, I'll switch to `loadFileAsData` and pass the bytes without decoding them to a string first. That way invalid UTF-8 is seen as-is rather than silently repaired. It also means I have to handle a byte-order mark myself. If the buffer holds at least three bytes and starts with EF BB BF, I advance the pointer and shorten the length by three; the `<cstring>` include is for `memcmp`. The size is cast to int, which is fine because the size cap has already been checked. The root-tag check after parsing stays as it is.

In the tests, the table of failing files in `AFailingFileChangesNothing` currently holds `juce::String` and is written through the `write` helper. A `juce::String` probably can't carry the invalid byte faithfully. I'll hold the contents as `std::string` instead, convert the existing `presetText` entries with `toStdString`, and write each file with `replaceWithData`, asserting that the write succeeds. I'll add the new cases to that table: Instruction, Deep (5000 levels), Entities, Reference and Utf8. I'll also put a short comment on why they are there. The existing loop then checks that each file leaves the earlier state alone: factory preset 249, with `input` set to 2.0.

I also want a separate test showing that a byte-order mark is accepted. It writes a normal preset with `focus` at 300, rewrites the file with EF BB BF prepended to the original bytes, loads it, and expects the raw `focus` value to be 300. That pins down the BOM stripping, so the stricter parser doesn't end up rejecting files that load today.